In the open-file dialog, "All Files (*.*)" hides files whose names have no dot. Each filter also appears with its patterns repeated after its description. A wildcard given as the initial name should narrow the listing. The dialog's setup should be testable on a real dialog.

Today DesktopServices::openFileName sets up its QFileDialog inline. It sets ExistingFile and AcceptOpen, passes the name filters straight through, selects the first filter and selects the initial name. standardNameFilters writes the "All Files" entry with the pattern "*.*". On Linux that pattern only matches names containing a dot, so names without a dot drop out of the listing. Qt also shows each filter's patterns after its description, which already spells them out, so the entry reads like "All Files (*.*) (*.*)". I will write "*.*" as "*" in standardNameFilters, and document that next to the existing note about lower-case patterns. The dialog will show only the descriptions.

I am moving the setup into a free function in this header, declared with a forward-declared QFileDialog so the header stays light. DesktopServices will call it, and a test can build a real dialog, run the same setup and read the listed files from its list view without opening it. The initial name goes into the name box. If it holds a wildcard, the listing should narrow to it until the user picks a filter. The existing filter test needs its expected string changed to "(*)". A new test should check which files are listed for an undotted name and for a wildcard initial name.